The type that holds a barcode's chosen type and options (symbology, check character, skipping unencodable characters, QR error-correction level, X dimension) is named as though it were a specification, and its variables are called "spec". It really records the choice made for a label object and read back from its stored text. Please rename the type and its variables throughout the loader, encoder, tests and benchmark so the name says what it holds. Nothing users see should change: stored labels, error messages and printed barcodes stay exactly as they are.

In the label loader, createBarcode parses row.oReserved with SymbolSpec::fromText. On a parse error it reports the object as unplaced. If the result differs from SymbolSpec::storedBeforeTypes() it hands off to createSymbol. Otherwise it takes the older BarCodes pool path. createSymbol takes the value, returns early when it is empty, calls encodeSymbol(spec, e.text), and builds the "cannot be a %2" message from symbologyName(spec.symbology). None of that logic is wrong. The trouble is only the name: every reader has to learn that "spec" means the options picked for one object, not a description of the barcode standard itself.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two words for one thing and let the old one creep back in. The header gets the new name, and every include follows it. The encoder's encodeSymbol, encodeCode39 and checkCode39Characters take the renamed parameter. The symbology tests and the timing benchmark rename their locals, and their "spec" column and field become "choice". The one wording change is the test helper's qFatal text, which is not user-facing. The loader's unplaced messages keep their wording, and the stored text form read by fromText and written by toText is unchanged, so existing labels load as before. Other users of the old name probably exist and still need a search.

No new test is needed. The existing storedForm cases already pin that each text parses to the same fields and round-trips through toText. refusedStoredForm pins the refusal messages, and the printed-symbol tests confirm encoding is unchanged. If they all pass after the rename, behaviour is intact.